The connection-state test source and several other test files are not laid out the way the project's code formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews and would fail any format check. These files should match the formatter's output exactly, with every test case, expected value and message string left as it is.

The ConnectionChangeTest instantiation breaks straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P and continues with a four-space hanging indent. The formatter instead wants the arguments aligned after the opening parenthesis, with the ChangeCase entries lined up after the opening parenthesis of ::testing::Values. The same style difference, plus include ordering and ternary alignment, probably shows up across the other test files in the same pass. I could wrap these blocks in formatter-off markers or loosen the formatting config, but either leaves the tree inconsistent. Taking the formatter's output as-is is the simplest way to keep later formatting runs silent.

This is layout only, so the edge cases are about keeping content intact. The long connection-failure message is built from adjacent string literals. They must stay split the same way so the concatenated text, with its embedded newlines, does not change. The comment about the second notification of a failed scan has to stay directly above the Offline case it describes, and the order of the six ChangeCase values must stay the same so the generated parameter indices stay the same. No new test is needed. The existing suite should still produce the same instances and pass, and a check-mode run of the formatter over these files should report nothing left to change.